When the main window starts maximised and the user restores it, the window manager gives it back the whole work area, and its title bar ends up above the screen, out of reach. A restored window should take its design size, 9660 by 6390 twips, with its frame, title bar included, at the top left of the screen. This should hold on every restore, not only the first.

Today ShowAtStart sets the geometry to the primary screen's available area and then calls showMaximized, so the window never has a normal size of its own. When the window manager restores it, it reuses that geometry. The client area fills the work area and the frame's title bar sits above the top edge. I mean to handle WindowStateChange in changeEvent: when the old state had WindowMaximized and the new state is plain, resize to the design size and put the frame corner at (0,0). I defer this with a zero-delay singleShot so it lands after the window manager's own restore. Inside the deferred call I check the state again, and that a window handle exists, in case the user maximised the window again in the meantime. I place the frame position rather than the widget position because the restored frame differs from the maximised one.

The test rebuilds the form from scratch, as at start, and checks that it comes up maximised. It then restores and re-maximises twice, and each time checks the size in pixels and that the frame's top left is at the origin. The short waits let the deferred placement run.